Everything the program logs today goes to stderr for the player to see. Features that want to trace themselves step by step therefore either stay silent or flood the terminal. I want a second kind of log line for this detail. Tests should still see it through a capture, but it should reach stderr only when someone sets MOVUROUTE_LOG_DETAIL=1 to ask for it.

The LogSink now has write and writef. Both send a line to the current handler, or to stderr when there is no handler, and a Capture records what goes to the handler. There is no way to mark a line as detail. I am adding writeDetail next to write. It goes through the same handler path, so Captures and tests see it unchanged. Only the default stderr destination gets the gate: the line is dropped unless MOVUROUTE_LOG_DETAIL is "1". I am not using a separate sink or a level system, because one entry point plus an environment check keeps the header small and keeps the lock and handler rules the same for both kinds of line. The variable probably has to be read on each call, not cached at startup, so the test can flip it between calls. Whether that costs too much on a hot path still needs a look.

The test has to pin down three things. A Capture sees a detail line. With the variable unset, stderr gets only the plain line, with a single trailing newline. With it set to "1", the detail line shows up on stderr. To check stderr, I redirect fd 2 into a tmpfile with dup/dup2, run the writes, restore fd 2, and read the file back. I unset the variable again at the end so later tests start from a clean environment.